Each fuzz harness defines its own copy of the same little byte reader: a constructor, empty(), u8() that yields 0 past the end, and a little-endian u64(). Having these copies drift apart would make inputs mean different things per harness. I want one shared definition that every harness uses, with each harness keeping only its own extra readers.

In this harness, Bytes holds a data pointer, a size and a cursor. It offers empty(), and u8(), which returns 0 once the cursor passes the end. Its u64() builds a value from eight u8() calls, little-endian. On top of these it adds text(), which reads u8()*4 bytes. The simulation harness has a word-for-word copy of that core, plus its own coordinate() reader. I am moving the core into a shared fuzz::Bytes. Here the local Bytes derives from it and inherits its constructors, so text() keeps calling u8() unchanged and the private members go away. I prefer deriving to a free-function wrapper because call sites keep passing a Bytes& and don't need to change.

The shared base has to keep exactly the same semantics so that existing corpora decode the same way. That means the zero fill past the end and the low-byte-first order of u64(). It also needs a header that both harnesses include, which I still need to wire into the build. The fuzz namespace resolves as pel::fuzz elsewhere, so I should check the qualification here. A small test should pin u8() past the end returning 0 and u64() assembling the bytes little-endian.